When a cursor over a range is refreshed after another user deletes the row it stands on, and the range is then cancelled before moving on, the next step lands in the wrong place. It should move on from the previous row that was still inside the range and continue into rows beyond it, as though the range had never hidden them.

At present Refresh leaves the cursor in a pending Resync state when its row was removed by another user. It only settles on the previous row the next time it moves. CancelRange drops the range without settling that state first. The later Next therefore resolves against the whole index and not the range that was in force at Refresh, and it can fall back to a row the range never covered. The clean fix is to resolve the pending Resync inside CancelRange while the range still applies, before the range is forgotten. The alternative would be to teach Next to remember a range that is already gone, which scatters the logic.

For the test, I add a liftRange flag to the existing table-driven case. It calls CancelRange between Refresh and Next, with a default of false so the other rows stay as they are. The new row stands on P1/T2/D2, the last row of the P1 range, and that row is removed. After Next the cursor should reach P2/T1/D1 with Eof false.